In the received-messages view, control bytes such as VT, CR and FS show up as tiny Unicode control-picture glyphs. In many fonts these are hard to read or missing entirely. The operator needs to see clearly where blocks and segments begin and end. Each control byte should appear as a small, legible abbreviation ("VT", "CR", "FS", "DEL" and so on) inline with the message text.

Today ReceivedModel::shownText turns every byte below 0x20 into the Unicode control picture at 0x2400 plus the code, and 0x7f into 0x2421. ShownTextRole returns up to ShownBytes (4096) of that text. ReceivedRowDelegate only overrides initStyleOption and swaps that string in as the option text, so the style lays it out as ordinary text. That keeps large messages from being laid out whole, but the marks are single glyphs that depend on font coverage and look nearly the same at row size. A glyph substitution in the model can't produce a distinct, smaller abbreviation. The text has to be painted as runs.

So I move the mark logic into the delegate. A static markFor(QChar) returns the ASCII name for codes 0 to 31 and "DEL" for 127, and an empty string for everything else. paint draws the background, selection and focus through the style with the text cleared, then walks the text. Plain runs use the item font; each mark uses a font at 0.7 of the item's point size, floored at 5 pt. Everything is clipped to the text rect. ShownTextRole becomes plain Latin-1 of the message start, and shownText goes away. Since marks are now wider than one character, 1024 bytes should probably still fill the widest window, which keeps paint cheap. Tests should pin markFor for 0, 11, 13, 28, 31 and 127, an empty result for 32 and 'A', and a ShownTextRole that is the raw prefix capped at ShownBytes.